INSTALL on the update card blocks the message thread while the downloaded installer's size and SHA-256 are checked again, so the editor freezes for as long as hashing takes. The check should run in the background and the card should learn afterwards whether the installer started. The card's tests have to keep passing once INSTALL stops answering at once.

Today UpdateOverlay::install sets installerStarted straight from manager.launchInstaller(), and that call hashes the installer on the message thread. I am moving the check to the pool thread. launchInstaller then takes a whenDone callback and returns only whether a check was begun. The card marks a check as running and hides INSTALL meanwhile, so a second press cannot ask for another check. When the answer arrives, it goes through a SafePointer in case the card is gone, sets installerStarted and refreshes. show() clears the running flag. The manager's doc comment says whenDone is not called when the manager is destroyed first, so the card must never wait for an answer in that case.

The overlay tests that press INSTALL and then at once assert hasStartedInstaller, the stateOf result or the failure text now read a state from before the answer. In ButtonsFollowTheStateAndTheStartedInstaller, AnInstallerThatCannotStartIsNamedAndStaysReady and AFailedCheckBeforeTheStartShowsTheFailure, I pump the message loop until isCheckingInstaller() turns false, with a 20000 ms limit. I make that an ASSERT so a check that never answers fails clearly and does not cascade. The existing expectations then pin down the outcome after the answer: started and running, named and still ready, or the failure shown.